Under back-to-back commits the write-ahead log is supposed to stay inside the checkpoint interval, but it can still grow well past it. A commit that begins while a background fold is under way cannot start the log afresh, so it appends instead, and fast writers can hit this on every commit. The writer's catch-up check believes the log is already folded and never steps in. The log should stay within the interval however commits and folds happen to line up.

Right now `after_commit` guesses whether the log started afresh by comparing `frames` with `last_frames_`. It decides how much is still waiting from `folded_through_`, which `fold()` sets once a passive checkpoint copies every frame. The writer only folds synchronously when the frames of earlier commits still waiting reach `backlog_frames`. The flaw is that "everything folded" does not mean "the log will restart". If the thread's next fold is running when a commit begins, that commit appends anyway. Yet `folded_through_` says nothing is waiting, so the writer never catches up. The backlog check measures the wrong thing.

What matters is whether this commit restarted the log. I can learn that directly: the pages the commit wrote, read with `sqlite3_db_status` on `SQLITE_DBSTATUS_CACHE_WRITE` and reset each time. If `frames` is greater than `written`, the log grew. Then a grown log at or over `backlog_frames` gets folded by the writer under `fold_mutex_`. Afterwards I clear `due_`, so the thread is probably not about to start a fold that the next commit would run into. Below that, reaching `request_frames` still wakes the thread. This lets me drop `folded_through_`, `last_frames_` and `<atomic>`. `fold()` no longer needs the checkpoint's counts. The header comment has to describe the new rule, and `Database::after_commit` now needs the handle to read the counter.

The existing back-to-back test should tighten from twice `kWalCheckpointBytes` to `kWalCheckpointBytes` itself. It should still check that the main file grows to at least 40 MiB, which shows folds really happen. One point still needs a look: whether a thread already waiting on `fold_mutex_` can slip a fold in right after the writer's fold.